The sync can't drop a station's old calls. Deleting them by hand doesn't stick, because the next sync reads the month files again and adds them back. Operators need a retention cut-off: delete a station's calls before a chosen day, remember that choice, have later syncs respect it, and report how many calls were deleted.

Today the sync options describe the directory, the station name and init, and the sync result counts added and removed calls, unchanged month files and the changed files. SyncMonth treats the month files as an archive that only ever adds calls. So a call deleted from the table reappears on the next sync. To prevent that, the cut-off day has to be recorded, probably per station in the database, and SyncMonth has to skip rows whose start falls before it. Comparing the "YYYY-MM-DD HH:MM:00" text form against the recorded day works for that.

In the header, SyncOptions gains a QDate pruneBefore, which stays invalid when no prune is asked for. SyncResult gains a pruned count next to added and removed. QDate needs its include. The command parses the date as yyyy-MM-dd, rejects anything invalid, and reports the pruned count in both the JSON output and the text summary.

Tests should check three things:
- The deleted count is right.
- A later sync without the option does not restore calls before the recorded day.
- Calls on or after the prune day survive.